Several test files guard a gtest assertion with a one-line `if` that has no braces, such as `if (now >= 0) EXPECT_EQ(...)`. This form is ambiguous and easy to misread. Linters and `-Wdangling-else` flag it. Each guarded expectation should sit in its own braced block so the tests read clearly and build cleanly.

In the query editor test, after a row is deleted, `SelectedRow()` is checked. When it is non-negative, the test asserts that `cbKat` shows that row's `FilterTypeId`, and it does this with a bare `if` on a single line. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so a brace-less outer `if` can produce dangling-else warnings and makes the real control flow hard to see. The backup window test and the backup check test have the same pattern. Adding braces is the smallest fix that removes the ambiguity. I could rewrite these as unconditional assertions, or drop the guard, but that would change what the tests check. The guard matters too: a negative `now` must never index `Pieces()`.

None of these conditions or expected values change. Only the statement structure does, so the tests should pass exactly as they do now. The `btnOKClick` step and the `Rows` expectation that follow stay where they are.